A few entries in the table of stream forms in the ContentNestingStreams test, namely "Flate twice" and "Flate with PNG rows", run past the project's line length and do not match what the code formatter produces. The file should be formatter-clean so that format checks pass and later edits to these tests show only real changes. The test's behaviour must not change.

Today each form in the table (the plain stream, the Flate stream, and the filtered chains built with Filtered, ZlibCompress and the codectest encoders) is written as one brace-initialised entry. "Flate twice" and "Flate with PNG rows" are written with their Filtered call, and in the PNG case its dictionary, on long lines that the formatter would break differently. I am also reworking the predictor stage elsewhere and adding a "rows longer than the ceiling" case to the chain-case table in another test file, so I want the touched test files to come out formatter-clean together. That other table is getting the same kind of rewrap.

I am only rewrapping these entries the way the formatter lays them out: the name goes on its own line and the Filtered call is indented beneath it, with the compressed payload on a further line where needed. I considered shortening the names or pulling the filter dictionaries into locals, but that changes more than layout and breaks the table's pattern. No test logic changes: the same forms are built and each is still checked against content through GetDecodedStream. The only check needed is that the test still compiles and passes as before.